Writing a custom report that has date or time columns is slow. Each of those cells gets converted from its stored value every time, even though most days recur across rows. Dates and times should be formatted as cheaply as the amounts already are, so that large reports export faster. The output must stay the same.

Today `cell` fetches `m_rows->value()` as a QVariant for every non-text column. Dates go through `day()`, which caches in `m_days` keyed by a qint64. Times are formatted afresh on every row through `toDateTime().time()`. The costly step is turning the stored text into a QDateTime, and that step happens before any cache is checked, so the cache barely helps. I'll replace `day` with a `moment(const Column&)` that reads the stored text with `m_rows->text()` and keys two QHash<QString, QString> caches on that text, `m_days` and `m_times`, before any conversion. On a miss in a Date column, a "YYYY-MM-DD" string (length 10 with dashes at positions 4 and 7) is parsed directly into a QDate. Anything else falls back to the general `toDateTime()` path. An empty text yields an empty cell, as a null value did before.

Since `moment` fills the caches, it can't be const, and the new hashes aren't mutable. Only Number, YesNo, the default case and the fallback in `moment` still fetch the value. A `m_numbers` cache is declared next to the others; `plain` is probably meant to use it. Tests should pin down that date and time cells read exactly as before, for date-only text, for a full timestamp on a Date column, for Time columns, for empty cells and for invalid-looking ten-character text.